Two test files each carry an identical private helper that walks a menu and its submenus, skipping separators and hidden entries, to list every clickable entry. Each file also repeats the same loop over the main menu bar. The duplication should go, so both tests gather main-window menu entries the same way from one shared place.

Right now the screen test and the printer-output test each define their own recursive `Poster(const QMenu *)` in the same way. It skips separators and invisible actions, descends into submenus, and collects leaf actions. Both `formular_data` and `franNyForm_data` then loop over `f.MainMenu1->actions()` and feed each top-level action that has a menu into `Poster`. Two copies can drift apart, and the next test that needs the same list would likely copy it a third time.

I'll move this into the shared fixtures as a `Menyposter` function that takes a list of actions, declared in a new `tests/fixtures/formhjalp.h`. Both files include it and replace their loops with `Menyposter(f.MainMenu1->actions())`. Taking the action list instead of a single `QMenu` lets the top-level bar go in directly. One detail must carry over: the old top-level loop only descended into actions that have a menu and did not filter them by visibility. The shared version should still drop separators and hidden entries below the top level, and top-level items without a submenu, so the data rows stay the same. After that I drop the local `Poster` from both files, and the screen test keeps appending `FileNew1` itself. The fixture source also needs adding to the test build, which I still have to check. The data-driven tests should produce the same rows as before.